The JACK output tests assume one kind of server: a jackd that does not wait for late clients. On PipeWire's libjack, or on jackd started with --sync, they give the wrong answers. Some sizes and bursts are lost whole or even crash the program on PipeWire but pass untested. Stalls are expected to warn where nothing can be lost. Ports and queues settle a little later than the tests allow. I want the same tests to check the right behaviour on each of these servers, because users run all three.

Today the first test sends sysex messages of up to 30,000 bytes. It then checks only that a 65,536-byte message exceeds LargestMessage and is refused with -EMSGSIZE. That misses the boundary. On PipeWire's libjack, a message of exactly jack_midi_max_event_size bytes overwrites its own entry and crashes, and a cycle whose events do not fit is lost whole. The backend now limits each cycle to what the server really carries, so the test should send a message of exactly LargestMessage, expect it to lie between 32,000 and 32,735, and check that largest + 1 is refused. It should also send the bursts that used to be lost: 2 × 16,363, 8 × 4,085 and 200 × 249. The last of these only overflows once each event's data is rounded up to 8 bytes.

Several assertions read state at one instant, after the recorder has counted every message. PendingBytes can still be nonzero for a moment, and on PipeWire a closed port leaves the destination list later. I change those checks to Eventually with a one-second limit instead of exact equality. Relaxing them does not hide a real bug, because the final state is still required.

The warning test starts its own server with sync=false. It stalls the reader for three cycles and requires DeliveryWarnings to be greater than zero within ten tries. That only holds on jackd without --sync. jackd --sync waits for the reader, so nothing is lost and nothing should warn. PipeWire 0.3.65 loses what a stalled reader missed but reports no xrun, so a warning cannot be demanded there. I start the server with JackKindFromEnv instead and measure loss directly: after each run, compare recorder.Count() against the 150 notes sent. Without --sync, a loss must come with a warning, and at least one loss must be provoked within 10 runs. On --sync, every note must arrive with no warning, over 3 runs. On PipeWire I skip the stall and only require a clean run. Losses are counted per run, so the loop stops at the first one.

The backend also stops treating a lost connection as its only delivery signal. There is now a grace period before concluding, and the backend detects a server that gave up on a late client. A new test covers this. It forks jack_midi_dump, connects to midi-monitor:input, and kills the process. It then requires a DeliveryError within 500 ms. The error is -ENOTCONN under --sync, where jackd keeps the dead port for a while but drops our connection, and -ENOENT otherwise. The same test then opens a recorder, idles 6 s, and checks that the next message arrives within a second with no error. That shows nothing from the killed run, such as a stale timestamp or cycle count, makes the next run look stalled.

The backend now reads /dev/shm/jack-shm-registry to tell whether jackd runs --sync, so a stale entry left by a killed server could mislead it. After the server is killed and reset, the test should check that the registry no longer contains the server's name followed by a NUL. It skips this when the name is empty, which is probably the case for PipeWire.

Other tests are affected too. The playback fixture's 50 signal races take long on the other server kinds, so they run in full only on --sync and 10 times elsewhere. The test needs sys/wait.h for waitpid and iterator for reading the registry.